When a language module file next to the program is present but broken, the program falls back to the German texts and shows no message, which is intended. But nothing records why the module was ignored, so a user or maintainer can't tell a broken file from a missing one. The skip should be logged as a warning that names the file's full path.

The test BrokenModuleFilesLeaveTheGermanTextsWithoutAMessage places each broken variant of quillnet.enu in the program folder and starts up under en_US.UTF-8. It then checks three things: the window caption stays German, resources::installedModule() is null, and neither messages() nor errors() gets anything. That silence is right, because the file exists and the start-up check finds it. Still, the reason the module was dropped goes nowhere. I want a single warning on the tallowmere.lang category and no dialog, since a dialog would undo the quiet fallback the test protects.

For the test I capture that category around each start-up with LogCapture, the same helper the net look-up test uses for tallowmere.net. I assert there is exactly one warning and that it contains QDir(programFolder()).filePath("quillnet.enu"). That makes the path in the warning precise and keeps a duplicate warning from slipping through. Whatever reads the module probably needs to emit the warning with that full path, and this needs a look. I won't pin down the wording, since the causes differ between the broken inputs.